Generated TGA images can now carry their mipmap levels inside the file, so the game can skip building them while loading. Nothing yet shows that those stored levels are exactly what the game would build itself from the same picture. If they differ, a texture looks different depending only on how its file was written. I want that equivalence pinned down, with and without alpha and for sizes that have a side of 1. I also want a damaged mipmap field, even one that is a single byte short, to be ignored rather than trusted.

The loader's true-colour path now goes beyond reading the base pixels. In TGA_ReadMips it looks for the TGA 2.0 signature at the end of the file and follows the footer to the developer directory. It walks the directory entries for TEX_MIPTAG and accepts the field only if its size equals what TGA_MipBytes computes for the base. That count is zero unless both sides are powers of two and one side is above 1. The bytes are copied and swapped from BGR(A) into t->mips. Otherwise the texture is uploaded from the plain image and its levels are probably built by the GL utility library. The two routes must agree byte for byte, because the stored field exists only to save time and should never change what is drawn.

The natural place for this check is the generator's tests, since CG_WriteTGA writes the field. I want the comparison to go through GL rather than through the reader alone. Comparing t->mips with my own box filter would only test my filter. The real question is whether the uploaded levels match what the library produces. So the GeneratorGL fixture needs a GL context (GLTest<16, 16>), and I add a Levels helper that binds the texture and reads each level from 1 down to 1x1 with glGetTexImage. The helper binds behind the state cache, so it clears gls.boundknown. It also sets GL_PACK_ALIGNMENT to 1, because RGB rows of width 1 or 2 are not four-byte aligned.

For each case I fill an image with a scattered pattern so that averaging errors show. I write it with and without alpha at 8x4, 1x4 and 4x1; the thin sizes test the rule that halving stops at 1 on one side. To get the plain version I truncate the file to the 18-byte header plus the base pixels, which drops the footer and the directory. I load both files through Tex_Get, upload the stored one, and require equal level lists. I also assert that the stored file produced mips and the plain one did not, so the test cannot pass simply because both took the same path.

For the negative case, I lower the low byte of the field's size in the directory, located at 26 + 4 bytes before the end of the file. That offset assumes the writer puts the mipmap entry last, directly in front of the footer, and I need to check that CG_WriteTGA really lays the file out that way. Tex_ReadTGA must still return 1 with t.mips null, because an exact size match is the only guard.

Whether the second argument to Tex_Get also uploads the plain texture is something I should confirm before relying on it. If it does not, I need to add an explicit upload.